If the console crashes, loses power or is killed while the show has unsaved edits, those edits are gone. At the next start it simply opens the most recent show, or a new one, with nothing left of the lost work. A show in progress on a lighting desk is costly to rebuild. The wanted behaviour: while a show is modified, the console keeps a recovery copy on disk. At the next start it offers to restore that copy, or sets it aside if declined. The answer can also be given on the command line as `--restore yes|no`.

Today `InitInstance` builds the settings names, the show and the main window, then opens the show named on the command line. If there is none, it starts a new show and, unless Shift is held, reopens the most recent file. Nothing is written between explicit saves, so after an abnormal end nothing remains to offer. The application object has to own the periodic copying and run a recovery step at start, before a show is opened.

I keep a `CRecoveryCopy` member, declared before `m_frame` so its destruction order stays explicit. The destructor discards it, because a normal close means the work was saved or dropped on purpose. A private `RecoverLeftShow(RestoreAnswer)` claims the state slot and looks for a copy a console left behind. A copy no newer than its show is set aside without asking. Otherwise it asks, or takes the `--restore` answer. If the copy is not restored and cannot be set aside, I warn and start no copies, since they would overwrite it. Forward-declaring the class and the enum keeps the header light. The alternative is timer logic scattered through the show document, which would mix persistence with the show's editing state.

Edge cases. A screenshot run skips recovery entirely. A restored show suppresses both the new show and the most-recent reopen. A failing command-line show no longer ends the program when something was restored. The header comment on `InitInstance` has to say all this. Tests should pin down each of these paths, plus the aside path and an unclaimable slot.